The clipboard overlay (the grid of recent clips) is not wired into the running app. The application's object graph has empty placeholder comments where the overview model and its panel controller belong. So nothing can open the overlay, whether from the command line or from a running instance. Build the overlay as part of the app's services so that it shows clips from the live history and pastes through the existing paste path. A running instance should be able to show or toggle it on request. Until a settings window exists, its settings button should simply close the overlay.

Right now the AppServices constructor builds the watcher, the paste service and the exclusion guard. Where the overview should go, there are only comments: one for the overview model and overlay panel controller, and one for its settings command. The destructor is defaulted. Nothing creates an OverviewModel or an OverviewPanelController, so HistoryCommandLine has nothing to call when someone asks for the overlay.

I'll add a createOverview step next to createPasteService, called at the placeholder's spot. That puts it after the paste service, which the controller needs, and before the exclusion guard. The model takes the store and the grid size read from Defaults. The controller gets the model and the paste service. gridSizePreference re-reads the preference on each call rather than capturing it once, so later changes take effect. The window factory and the screen-under-pointer lookup come through Platform, the same way sendCommandV does. makeOverviewPanel is optional: without it the overlay has a model but no window, which suits headless tests. onOpenSettings closes the panel for now. It holds a QPointer so a late call after teardown does nothing.

Both objects are parented to this, but Qt children are deleted only in ~QObject, after AppServices' own members, including the store, are gone. So I'll delete the controller first and then the model, explicitly, while the store still lives. The X11 entry point has to supply the panel factory and screen lookup, and hook the command line's overlay action to show or toggle. A test should check that the overview exists with no panel factory, that toggle and show reach the controller, and that destruction order does not touch a freed store.